A watch that follows a save while its game is still being played cannot be steered. Whenever it waits for the player's next keys, it sleeps on the file alone, so pause, stepping, jumps and quitting go unanswered. The viewer should stay responsive while waiting.

Today `awaitMoreThan` loops on its own. It reads more keys and returns true once there are more than `count`. If no one holds the game's lock, it reads once more and returns what it has. Otherwise `awaitChange` polls the change watch for up to `kLockLookMs` and drains it. That is fine for a plain follower, but a steered watch has to wait on the keyboard as well. I split out a single look, `moreThan`, which returns true, false, or nothing while the game goes on. I rebuild `awaitMoreThan` on top of it, so its behaviour should stay the same. I expose the watch descriptor, or -1, and a look interval for the caller's own poll. I prefer this to a reader thread, which would need locking around `keys_`.

The drain moves into `moreThan`, ahead of the read. Otherwise a caller polling the descriptor would keep finding it readable and spin. A write that lands after the drain still wakes the next wait. `awaitChange` then only polls. The interval stays `kLockLookMs` even with a watch, because the lock can drop without any write. Without a watch it falls back to `kPollInterval`. The terminal's read must wake on that extra descriptor and give up its timed wait. Tests should cover several cases: nothing comes back while the game is locked and has no new keys. True comes back once keys are appended, and false once the game ends without them. The descriptor becomes readable on a write, and is -1 when there is no watch.